Opening an object's script that has not been saved yet fails, because the script editor only opens files that already exist. It should open an empty tab that makes the file on the first save. Also, when the program is stopped by a signal, unsaved script edits are lost. They should be kept in the user's data folder, with each kept file named in the log.

Today CScriptEditor::Open reads the file and builds the tab itself: it creates a CScriptPage, adds it, sets the tooltip, hooks modificationChanged to UpdateTitle and makes the tab current. A missing file gets "cannot be opened" and no tab. I'll pull that tab setup into a private AddPage(path, bytes) so a new Create(path) can reuse it with empty bytes. Create hands off to Open when the file already exists. It refuses, with a message, when the parent folder is missing, since a save could never succeed there. Its tooltip marks the tab as new. CScripts::Open picks Create or Open by whether the file exists.

For a forced close, MayClose can't wait for an answer. So KeepUnsaved(folder) writes each modified tab's bytes under its file name and returns the paths written. Two tabs with the same name from different folders must both survive, so clashes get a number prefix. The close guard calls this after Autosave. Tests should pin down three things: a created tab saving to disk, the missing-folder message leaving the tab count unchanged, and a signal close keeping "Tune.lua" under XDG_DATA_HOME without asking.